When an imported task is moved to another nesting depth, its kept source lines are written back at their old indent. The writer's own lines for that task sit at the new depth, but the author's bytes do not follow them. The result is a script whose indentation no longer matches its structure. Kept source should follow the task: when the writer puts a task some levels deeper or shallower than it did at import, the author's lines should move by the same amount, in the NPC's own indent unit. This keeps edited scripts readable and in the NPC's style.

At import, WrittenLines records what the writer wrote for each stretch, and it strips the leading tabs from every line with WithoutIndent before storing them as kept.Written. The applier also compares with WithoutIndent, so a stretch written at a new depth still counts as unchanged. But the depth the writer used at import is lost. Because of that, nothing can tell how far the task moved, and the kept lines are emitted exactly as they were. So I want WrittenLines to keep the writer's lines with their tabs. It can simply return the slice of lines from stretch.First, Count long.

On the applier side, comparison has to ignore the tabs, so WithoutIndent gives way to a local SameText. The shift is the writer's level of the stretch's first line now, minus the level of the first kept Written line. Kept lines are then re-indented by that many units of the NPC's indent unit, and blank lines are left alone. There are two edge cases. Projects saved before this change hold Written without tabs, and frame lines are genuinely at level 0. In both cases the first Written line is at level 0, and I treat that as no shift. Empty stretches also get no shift.

DetectIndentUnit moves out of this file into the shared script-style code, since the applier and the style measurements need the unit too. That is why ScriptStyle.h is included and std::map is no longer needed here. Tests should pin down three things. A task moved one level deeper must emit its kept lines one NPC unit deeper. An old project with tab-less Written must stay unshifted. An edited line must land at the indent of the line it replaces.